When the profile request fails (no network, an error page, an empty reply), the client overwrites the stored mobile, QQ, e-mail and balance with the parse-failure text and marks a verified customer as unverified. This locks them out until the next good refresh. A failed or non-JSON reply should leave the stored profile untouched. A reply that arrives after the customer has signed out should store nothing.

Right now LoadProfile reads the reply and runs JsonReadValue on it for each field, even when the reply is not JSON. Every field then becomes the parse-failure text, and the balance gets "元" appended. The verified check fails too, so the function returns kNotVerified. Its callers, the keep-alive refresh and the verification window, pass that straight to SetRealNameStatus. One bad reply therefore wipes the profile and unverifies the customer. The fix is to check net::JsonReadable on the reply first and return std::nullopt before anything is merged. Returning an optional instead of a plain string lets callers tell "nothing came back" apart from "not verified".

Since both callers do the same load-then-store, I'll add RefreshProfile to wrap it and return false on failure. For sign-out races, I capture the customer before the request and pass it to MergeProfile and SetRealNameStatus. Those session methods need an overload that takes the customer and skips the write when it no longer matches; that still needs a look. LoadProfile and RefreshProfile share one internal helper that takes the customer. Tests should cover an HTML error page, an empty reply and an unreachable host leaving earlier values intact, and a delayed reply after ClearCustomer storing nothing.